New password hashes use an iteration cost of 120000, below current guidance, and the cost cannot be adjusted. Hashes should default to a stronger cost that tests can lower, and passwords stored at older costs must still verify.

Today hash_password defaults to 120000 iterations, and nothing outside the call site can change that. verify_password splits the stored string on '$' and takes whatever cost it finds. I plan to set the default in the header to 600000 and to let configuration pick a lower cost. Since tests sign in many times, main reads the cost from an environment variable or a flag into cfg.password_iterations. Verification then accepts any cost within an explicit minimum and maximum, so existing 120000 hashes still verify, while a stored cost outside that range, or an unparseable one, is refused. I also want callers to be able to read the cost a stored hash was made with, probably so sign-in can re-hash outdated records. That function returns 0 for anything it does not recognise.

The bounds live in the header so main's argument check and crypto share one source. Parsing moves into a single helper that checks for each missing separator. hash_password throws when asked for an out-of-range cost, and also throws when PBKDF2 fails, rather than returning a bad hash. The server code that hashes passwords still needs a look so it passes cfg.password_iterations through. Tests should cover several cases: a default hash reports 600000, a 120000 hash verifies, and costs of 1000 and 10000000 are accepted while 999 is not. Garbage input should give a cost of 0 and fail to verify.